There is no portable way to swap a freshly written file into the place of an existing one in a single step. Saving a settings file such as recent files and filters needs this, so a crash or a concurrent reader never sees a half-written file. It has to work on Windows and on POSIX.

The Windows platform layer can make directories, copy trees and remove files, but nothing can atomically put one file over another. The usual plan is to write to a temporary file, sync it, then move it over the target. I am adding that last step to each platform layer, with File::replace as the portable entry point. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain MoveFileW fails when the target exists. I also pass MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. On POSIX, ::rename already replaces the target atomically. Errors go through resultOf(GetLastError()), the same as makeDirectory.

The paths go through toNative().toWide(), as the neighbouring calls do. A test should replace an existing file and check that the target then holds the source's bytes and that the source name is gone. It should also cover replacing when no target exists yet.